When the template file can't be written back (for example it's read-only), editing blocks becomes miserable. The failure is reported as a plain error, the open template has no way to continue somewhere else, and the block the user was working on loses its selection after every reload.

Hints like "select a block first" and "at most 999 blocks" are also shown as errors. Deleting with nothing selected even says "Error".

What I want: a write failure on the template is recognisable as such, so the app can move the work to a writable copy without losing anything. The selected block should survive a rewrite. And user-guidance hints should read as information, not errors.

Right now RewriteAndReload writes the template through WriteTemplateFile. On failure it returns a generic Error, which callers can't tell apart from any other error. On success it reloads the settings and then LoadBlocks, and that reload drops selection_. So after storing a block, the editor no longer points at the block the user was editing.

I'll remember selection_ before writing and call Select on it after LoadBlocks. I'll also mark the failure with a new templateWriteFailed field on WorkspaceMessage. This fits better than parsing the error text, which is localized and may be rewritten for display.

The block page can then react to that flag. It emits a signal so the receiver can switch the session to an untitled copy. If the working file actually changes, the page calls RewriteAndReload again against the new path. That means RewriteAndReload has to become public. It's the natural finisher for a failed operation because the blocks and settings in memory are still intact and only the file on disk is behind.

Separately, three messages pass isError=true although they are guidance, not failures: ShowSelectedBlock with no selection, NewBlock at kMaxBlocks, and DeleteBlock with no selection. I'll flip them to false. DeleteBlock's caption also becomes "Information" instead of "Fehler"/"Error". This matters for another reason too: the page now suppresses a repeated identical error. Treating hints as errors would wrongly feed that suppression and make them stay on top.

Edge cases to check:
- A selection of -1 before the rewrite; Select should probably accept it and keep nothing selected.
- A delete that resets selection_ to -1 before RewriteAndReload; it should stay -1.

Tests should cover:
- The selection index is unchanged after a successful store.
- A failing write sets templateWriteFailed and leaves captions untouched.
- The three hint messages report isError false.